The GUI window should accept local files dragged onto it and send them the way Send Files With Ticket sends chosen ones. That needs a send to be able to carry its list of files in from outside, not only get it by asking the UI. The command-line send should keep sending the files named on its command line, as absolute, normalized paths.

Right now the command-line send hands its file list to TerminalSubmitUI's constructor. The UI keeps the list in files_ and gives it back through ChooseFiles, turning each entry into an absolute, lexically normal path and falling back to the raw string if std::filesystem::absolute fails. So the file list goes through the UI's chooser hook. The dialog's drop handler will want to pass its own files into SendFiles and on through SendRequest::files. Rather than keep two routes, I'll have RunSend fill request.files itself, using the same absolute-or-raw normalization. TerminalSubmitUI then loses the files parameter, files_, and its ChooseFiles override.

Adding <filesystem> here covers the normalization. Still to check: that the Send path probably uses request.files when it is non-empty and skips ChooseFiles, and that no other caller builds TerminalSubmitUI with three arguments. A test should check three things. Relative CLI arguments reach the request made absolute and normalized. A path that absolute cannot resolve is passed through unchanged. The order of the files is kept.